Building the run files after the weekly runner file and the horse list are written is too slow and heavy on memory. Records and output bytes get copied repeatedly, and sort keys are built as separate strings. The wanted result is faster generation with byte-identical output files.

Right now `write` takes a `const std::string&` and returns nothing, so a caller cannot tell whether a file landed; failures probably only go into `failed_`. The stages that build the run files probably rebuild their input from scratch, either by re-reading "SETHISWEEKNNEW.dat" and the horse list or by copying records into owned strings. The structure side sorts with `SortDistinct` over a vector of `std::string` keys, which allocates a string per record. I plan to keep the kept runner records as one record view with `string_view`s into it, keep the horse list bytes, and gather large outputs in one reusable buffer. `write` will take a `string_view` and return whether it succeeded. Each stage will then use the held data only when its file was actually written, so a failed write cannot feed later files with stale data.

On the sorting side, I am replacing the string keys with fixed-width packed big-endian words. These compare exactly like the field text for keys of equal length. The quicksort over positions 1 to n stays the same, and so does the rule that, of equal keys, the record the sort leaves last is the one kept. That tie rule is what a test must pin down, along with byte-identical output against the current build. A test should also cover the case where a write fails, so that the later run files do not build from unwritten data. Callers of `write` and any use of `SortDistinct`'s distinct-keys output still need a look.